When only a few symbols are held, the sparse backtest walk reads each held symbol's price from a date-major row, so every symbol and every date costs its own cache line. Sweeps that share one price panel across many backtests should have a way to make this walk cheaper. The results must stay bit-identical to every other walk.

In run_sparse, the per-date return loop takes px.row(i) and px.row(i - 1) and reads the held symbols' columns. Those cells lie far apart within a row, and the code already works around this by prefetching a row kPrefetchRows dates ahead. For a sweep, the shared PriceFacts can be asked to also carry the panel transposed, symbols by dates. From that, each live symbol's consecutive dates sit together, so series[i - 1] and series[i] come from one cache line. I get the pointer through prices_by_symbol, which gives null unless facts exist, px is the panel's own borrowed matrix, and the transposed copy is non-empty. A conformed or copied px would not match, so the existing path with prefetching stays as the fallback. The fast path applies only where finite_returns[i] holds, and it calls the same price_return and accumulates sum in the same live order. That keeps the results bit-identical.

Tests should check that the transposed copy matches px cell for cell. Sparse and Auto runs given the by-symbol facts should match the plain definition bit for bit. A weight panel covering only part of the symbols should give the same results with and without the by-symbol facts.